Unlock by group has two faults. On a card, a clip whose recordings wrap around the end of the slot table, for example slots 5, 6 and then 0, gets a run of consecutive slots cleared starting at its first slot. That misses the slot at the start of the table and can unlock slots that belong to another clip. For recording files, a file whose protection cannot be cleared is only traced, and the job still reports success.

Wanted:
- Unlocking on a card changes exactly the clip's own slots.
- A file that stays protected fails the job, and the failure names the file and the reason.
- The other files in the group are still unlocked.

Today `UnlockCard` takes each locked job entry and calls `lockMap.Clear(entry.Slot, entry.Count)`. It then notes the range from `entry.Slot` to `entry.Slot + entry.Count - 1`. That assumes a group's recordings sit in consecutive slots. After the recorder wraps around its slot table, that is false. A clip on slots 5, 6 and 0 would have 5, 6 and whatever follows 6 cleared. Slot 0 would stay locked, and a neighbouring clip's slot could be unlocked. The entry alone cannot tell where the recordings really lie. The runner's play list can, because each located recording carries its `SlotIndex`.

So I want the runner to give me the slot list for an entry, which `runner.SlotsOf(entry)` will provide. It walks the same selection that `SelectRecordings` makes and keeps only the recordings that are `Located`. I then clear each of those slots one at a time. I could instead widen or split the contiguous range, but that would just re-derive the layout badly. The play list already knows each recording's slot.

I'll note a slot only when `Clear(slot, 1)` reports a change, which I take to mean a nonzero return. That way the unlocked list names only slots that really were locked. It no longer names a nominal range. The delete job clears the lock map the same contiguous way, so it needs the same fix through the slot list. The command-line plan, shown before `--yes`, also describes the old range. It should list the actual locked slots, so that the preview matches what the job does.

For files, `ClearFileProtection` returns false on a failed `stat` or `chmod`, but `UnlockFiles` just traces and carries on to `SetOutcome(Succeeded)`. I want to capture the reason from `strerror(errno)` through an optional out-parameter. I'll record "path: reason" in a failure list guarded by `m_mutex` and keep processing the rest of the group, so the other files still get unlocked. At the end, if anything failed, I return false instead of finishing as succeeded. The card path already uses that early-return convention on errors, and I expect it to surface as the 8032 failure. How the caller maps it still deserves a look.

The failure list must be cleared at the start of `Run`, next to `m_unlocked`, so a second run does not report stale files. It also needs a locked accessor for the front end to print. A separate read-only query for whether a file is protected is useful too: the plan can then show only files that actually need changing. It uses the same rule as the job, where the owner cannot write or the sticky bit is set. It returns the errno when `stat` fails.

Tests should pin down two cases. The first is a card whose lock map marks slots 0, 3, 4, 5 and 6, with the clip on 5, 6 and 0. Both unlock and delete must clear exactly those three status bytes and leave 3 and 4 untouched. The second is a file group in which one file cannot be changed, for instance an immutable file. That run should fail the job and report the file with its reason, while the group's other files come out writable. Since making a file immutable may not be possible everywhere, that case has to skip itself when it cannot set up the condition.